Lists that grow one row at a time, such as the pick lists, need their columns refitted only when the row count is right. They must also leave room for a scroll bar once rows overflow, and tell the form how many rows the list's height holds.

Today the only helper is the void `fitListColumns(lv, stretchCol, colCount)`. It widens one column so that columns 1 to colCount (0 meaning all) fill the list. It gives no control over when fitting happens and returns nothing, so a form cannot learn how many rows are visible. I am adding an overload that takes `rows` and `adding`. With rows other than 0, it fits only when the list holds exactly rows items, or rows + 1 when adding. It takes off a scroll bar's width when there are more rows than fit, and returns how many rows fit. I am overloading rather than changing the existing signature so current callers stay as they are. Columns stay 1-based, as list headers are numbered.

A test should pin down several cases. rows 0 always fits. A count mismatch leaves the widths alone. adding shifts the expected count by one. Overflow narrows the stretch column by the scroll bar width. The returned count should probably come back whether or not fitting happens. The same header also gets comments on existing behaviour. In `checkCodFisc`, a wrong check character asks the user, who may keep the code. `checkDuplicateCF` takes rs positioned on the module that already has the code, and returns true when the user wants no duplicate. The callers that will use the new overload still need a look.